The video player page's tests lean on process-wide shared state. The notices, watch history, settings and window are all singletons, and the player options are adjusted through a static hook that each test has to set in SetUp and clear again in TearDown. A test that forgets the reset, or that fails partway, leaves state behind for the next test. We want each test to get a fresh set of its own services that the page under test reads and writes. No global cleanup should be needed, and the tests should check notices and saved positions on that same per-test set.

Right now the player page reaches everything through singletons. In `baslat` it builds its options from `OynaticiAyar::video(Ayar::ortak().tampon)` and then applies `ayarDuzeltici()`, a function-local static `std::function` that the test fixture fills so libmpv gets null video and audio outputs. Saved positions go through `Izleme::ortak()` in `_git` and `_konumKaydet`. Notices for volume, speed and "Sonraki bölüm" go through a free `bildir`. Full-screen handling uses `Pencere::ortak()`. The fixture mirrors all of this: it sets the hook in SetUp, clears it in TearDown, and reads `Bildirim::ortak().metin()` and `Izleme::ortak().konum(...)` to check results. State like watch history therefore persists across tests unless someone remembers to clear it.

The project is already moving the other screens to a root object. The radio and live TV fixtures are switching to `testKoku()`: they set `oynaticiAyari` on it for the null audio output, and they hand it to their screens' constructors. The player page should follow the same pattern, so I'm giving `OynaticiEkran` a constructor that takes a `Kok &` and calls `kokuKur`. The existing parent-only constructor stays and is delegated to. The page then reads settings, history, notices and window through `kok()`. The player options come from `kok().oynatici(...)`, which is expected to apply whatever adjustment the root holds. That means the static `ayarDuzeltici` can go away entirely instead of sitting beside the root as a second, competing mechanism. I could keep the static hook and just reset singletons between tests, but that keeps the cleanup burden this work is meant to remove. It would also leave the player page as the only screen that doesn't use the root.

In the fixture, SetUp now puts the null vo/ao lambda on `testKoku().oynaticiAyari`, and TearDown goes away. Probably `testKoku()` hands out a fresh root per test, so there's nothing to reset; I still need to confirm that in the test root header. `ac` constructs the page with `testKoku()`. Every check on notices and positions moves to `testKoku().bildirim` and `testKoku().izleme`. The same applies where a test seeds state first, such as writing episode 2's position at 35 of 60, or setting the notice to "-" to prove that N moves on without one.

There are some edge cases. `kapat` runs from the destructor, and it now touches `kok().pencere`. So the root has to outlive any page built on it, and a page built with the parent-only constructor must not reach `kok()` before `kokuKur` is called. I should check how `kok()` behaves when it isn't set. The saving test also advances the clock 30 seconds after closing and expects the position to stay at 41. Late timers must not write into the root after `kapat`.

Other places need to change too. Anything else that still calls `OynaticiEkran::ayarDuzeltici()` will no longer compile. Whoever creates the page in the app, probably from QML or a parent screen, has to supply the root. The `VELMORA_AO` environment variable that the radio and live TV fixtures used to set is dropped there, so null audio now depends entirely on the root's adjustment reaching `Oynatici`.

The tests should pin down the following. The volume notices read "Ses: 40", "Ses: 30" and "Ses: 100" on the per-test notices. Speed steps stop at 5x and still give the "Hız: 5x" notice. A position is saved only after the full 10 seconds, is saved again when leaving, and does not change after close. At the end of an episode, the finished one is marked, the "Sonraki bölüm" notice appears, and the next one resumes from its own stored position. Because each test now has its own history, earlier tests can no longer leak into these results.